In thread mode every task of the conversion queue gets a fresh worker thread of its own. When one ends, the next task starts on a new thread that first waits, up to a tenth of a second, for the old one to exit so it can take over that thread's memory. Starting tasks this way is slow and fragile, and memory freed by one task is not reliably reused by the next. I want thread mode to run at most the thread count given to Start, with each thread running waiting tasks one after another until the queue is empty. Tasks should start without delay and inherit the memory of the task before them.

Today Start in thread mode calls StartNextTask up to AThreadCount times. Each call takes the next waiting task under the counters lock and calls task.StartConvert(true, FThreadPriority), which creates a worker owned by that task, and then resumes it. When that worker ends, it starts the next task itself, passing its own tid as AEnding. The new task calls Follow so its worker waits up to a tenth of a second for the ending thread to die. That is the only way one task takes over another's memory, and it rests on a timed wait and on thread exit order. Start also calls ReleaseFreedMemory before KeepFreedMemoryForTasks, to hand back what probing at AddTask left free.

My plan is long-lived queue threads. Start creates min(AThreadCount, FFFmpegList.Count()) TThreads, stored in a new FQueueThreads member. Each runs RunQueue, which loops over TakeNextTask and task->RunJob. TakeNextTask keeps the existing discipline. It advances FCurrentTask and FPendingTasks under the lock, sets ReportInterval, and reports already-ended tasks through DoTerminate. It then starts the task inside the lock, so Stop never sees it half started.

Starting a task inside the lock needs a new TFFmpeg entry point, StartConvertOn(AThread). It treats the caller's running thread as the job's worker for Stop, Pause and the waits, and RunJob then runs the job on it. The shared checks move into BeginJob, and OnOwnWorker, Follow and the predecessor tid go away. StartNextTask loses its AEnding parameter and only serves caller mode. A task that fails to start has already reported its end, so TakeNextTask just moves on to the next one. The priority is applied to the thread per task, so a change to FThreadPriority between tasks takes effect at the next task.

I also drop ReleaseFreedMemory. Adding files now probes them on worker threads ahead of time. What those probes free sits in the arenas the queue threads take over, so handing it back would only make the tasks ask for it again. Joining the threads is the delicate part. The threads end with the queue, but nobody joins them yet. JoinQueueThreads runs at the next Start, after CheckWorking, and at destruction, and only on the caller's thread. ClearTasks may run on the notification thread, so it must not join. A queue thread may still be handing an event to the main thread, so on the main thread I use MainThread::WaitDraining until Finished before WaitFor; otherwise the join would deadlock. The destructor still needs a look to make sure it calls the join.

A test should check several things. With more threads than tasks, only as many threads as tasks are made, and with fewer, each thread runs several tasks in turn. Tasks that ended before the start are reported and skipped. A task that fails to start does not stall its thread. Stop and Pause reach a task running on a queue thread. A second Start after the queue ends joins the old threads without hanging while events are still being delivered. Caller mode should behave exactly as before.